The request head limit does not behave the way it is documented. The reader is meant to cap the request line plus headers at MAX_HEADER_BLOCK bytes, with every line end counted as two bytes and the blank line that closes the head included. Today a "\r" counts as one byte and a bare "\n" counts as nothing, so a head can run past the cap. Header-name matching and the version and scheme checks also depend on the C locale. I want the cap enforced exactly as documented, and I want parsing to treat only ASCII as letters and digits.

Reader::line currently appends bytes up to the newline and compares out.size() against the limit before it strips a trailing '\r'. So a line ending in "\r\n" has its end counted as one byte, and a line ending in a bare "\n" has its end counted as zero. read_head, meanwhile, advances `used` by first->size() + 2 and then by each header's size plus two, assuming both line ends cost two. Because the two disagree, a line can use the full remaining budget by content alone. For a bare-"\n" line that budget is the whole limit, and for a "\r\n" line it is the limit less one. The 431 check `used >= MAX_HEADER_BLOCK` also only stops another line once the budget is fully spent. It never reserves space for the terminating blank line. A head can therefore be accepted past MAX_HEADER_BLOCK, which goes against the comment that says unfinished requests hold little memory.

I'll make line() count the same way read_head does. It strips the '\r' first, then rejects when out.size() + 2 > limit. That treats "\n" and "\r\n" alike, and a blank line costs two. When the buffer runs out before a newline, the partial line still has at least its "\n" to come. So the early check becomes out.size() + 1 > limit, which rejects as soon as the content alone fills the limit. I considered keeping the old raw count and adjusting `used` in read_head instead. That would leave line() with a semantics nobody wants and spread the arithmetic across two places. It's better for line()'s contract to say directly that the end counts as two. The doc comment on line() and the one above read_head need rewording to match, mentioning the blank line.

In read_head, the guard before each header becomes `used + 2 > MAX_HEADER_BLOCK`. If fewer than two bytes remain, even the blank line cannot fit, so 431 is the right answer without reading further. Otherwise line() receives MAX_HEADER_BLOCK - used, and a blank line of cost two fits within that. The first line keeps the 414 status with the full block as its limit. One edge case follows from this: a request line that uses the whole block on its own leaves no room for the blank line. It then gets 431 from the loop guard rather than 414. That is consistent with "together at most" and doesn't seem worth special-casing.

Separately, std::tolower, std::isdigit, std::isalpha and std::isalnum depend on the current locale. In a non-C locale, bytes at 0x80 and above can be classified as letters or digits, or fold case. HTTP header names, the version digits and URI schemes are ASCII by definition. I'll switch those four call sites to the core::text ASCII helpers (ascii_lower, is_ascii_digit, is_ascii_alpha, is_ascii_alnum). I still need to confirm that the header is included here and that those helpers exist with exactly these signatures taking char. Beyond that, the behaviour for plain ASCII input stays the same.

Nothing in the request-reading flow other than read_head calls line() with these statuses, as far as I recall. I'll still check every caller of Reader::line, because the limit now includes the line end. Any caller that passed a content-only limit would become two bytes stricter.

Tests should pin the boundary down exactly. A head whose request line, headers and closing blank line total exactly MAX_HEADER_BLOCK (each end counted as two) should be accepted, and one byte more should get 431. Sending bare "\n" ends in the same arrangement should give the same verdict. A request line alone over the block should get 414. A client that dribbles a header with no newline should be refused once the content reaches the remaining budget, not one byte later. For the ASCII change, a header lookup should still match case-insensitively for ASCII names, and a version like "HTTP/1.1" should still parse.